The round code cannot run without the whole application. It reads a global app state to learn whether music is on, starts fades and switches scenes itself, and keeps the spawn-wait clock in a global that every caller must remember to zero. Its phases, steps and piece results are loose integers. The round should be usable on its own, as the autoplay harness needs, with typed states.

Right now updatePlay includes the app-state header and, on a top-out, checks TheAppState and TheAppState->musicOn before it stops the music and plays missJingle. waitStart is a namespace-level global in this file. The header's comment says it is zero until the first landing and never reset, which is why autoplay zeroes it before every stage. pauseScreen.updatePause() takes nothing and probably reaches the controller through the app too. piece.update() returns a plain int32_t that is compared with PieceResult constants, and bonusStep is set to a bare 0. The final bonus starts the fade and sets the scene Ending through TheAppState.

I am giving the Manager the music switch as its own musicOn and passing the controller, decision and cursor into updatePause. The cover comes in through updateRound, and the scene-level effects go out as a RoundReport. That way the round needs no scene object at all. Guarding every access with a null check on TheAppState would leave the coupling in place, and it would quietly skip behaviour under test. Step, Phase, BonusStep and GameOverStep become enum classes that keep their old numbers, so the state dump reads the same. That makes the result local a PieceResult and bonusStep start at BonusStep::Starting.

The spawn clock probably moves into the round, so each game resets it with the round instead of through a caller. A test should check that the first spawn still happens on the first frame, that a top-out with music off plays no jingle, and that the dump values have not changed.